Saving to a path that is a symbolic link replaces the link with a plain file. Saving to /dev/null, a pipe or standard output fails or misbehaves. A killed save leaves stray temporary files behind. Copying a file loads all of it into memory. Saves should keep links as links, write special files in place like a shell redirection, clean up leftovers, and stream large content.

Right now WriteFileAtomically makes a mkstemp file named target plus ".XXXXXX" beside the path, writes the string with WriteAll, syncs it and renames it over the path. Renaming over a symlink swaps out the link itself. Renaming over a device or a FIFO is wrong, because there is nothing there to replace. I will resolve links myself with lstat and readlink, stopping at 40 hops with ELOOP, rather than call realpath. realpath fails on a link whose target does not exist yet, and that target should simply be created. Relative link targets resolve against the folder of the link. A target that exists and is neither a regular file nor a folder gets written in place. Opening a pipe blocks until a reader appears, and the header comment will say so.

Temporary files get a fixed, recognisable name, "<name>.qn-XXXXXXXX.part". That lets the next write of the same target remove the ones a killed run left behind. The folder packer then has to skip these names too. I will add an overload that takes a callback writing into the fd. With it, CopyFileReplacing can stream through ContentCopier, with OpenRegularFile refusing pipes before it opens anything. Tests should check that a link survives and its target changes, that a dangling link creates its target, that writing to /dev/null works, that a link loop is an error, and that stale part files disappear.